`quellon-cli calc` only prints that the command is not available yet. Users need it to read a design file, calculate its responses from its inputs, and write the result to an output file. It should also be able to write the bundled sample designs into a folder with `quellon-cli calc --samples DIR`. An existing file should be replaced only when `--yes` is given. A design that cannot be calculated must be refused: the problem should be named clearly, and the design must not be half-updated. Without this, a design's responses cannot be produced from the command line at all.

Today `CmdCalc` ignores its arguments, writes "this command is not available yet" to stderr and returns `kExitFailed`. The calculation tests here cover the network reader and the engine itself, for example `CalcNetwork.RowsTheEngineCannotModelAreNamed`, and they drive it through the `calctest` fixtures. Nothing yet exercises a session-level step that takes a loaded design, fills in its response arrays and records when that happened. That step is what the CLI needs between reading and writing a file.

The CLI flow is: parse `IN`, `OUT`, `--samples` and `--yes`; read the design into a `Session` backed by a `ConsoleHost`; call `calc::CalculateResponses(session)`; then write with `WriteDesignFile`. The existing-file check before writing lets the CLI say whether a failed write was a refusal to overwrite without `--yes` or a real write error. The samples path checks that the folder is a directory, then calls `calc::WriteSampleDesigns`. Its count tells the CLI which sample failed to write.

The key design point is what happens on failure. I could let the engine write straight into the design's arrays as it goes. But then a bad input found partway through would leave some arrays new, some stale, and an old `CalcDateTime`. Instead the engine fills a separate `calc::ResponseSet`. The command copies it into the design and stamps the date only when the whole calculation succeeds. On failure, the error is reported under the usual trap, with the title "ERROR in CalculateResponses of CALCS" and the numbered "Error: N. …" text, and the function returns false. The CLI then reports that the responses could not be calculated and writes nothing.

Input validation has to name the offending field in plain words, because a CLI user cannot see the dialog the program would otherwise show. Each check needs its own message. These cover the piezo layer count (must be 1 or 2), layer thickness, dielectric constant, element area, the point count (1 to 16000), negative frequency limits, negative loss, zero relative area, two layers with no valid series or parallel connection, and a non-positive velocity-dispersion entry. There is also a final guard: a non-finite result names the frequency, so a NaN load is caught and not written. Points beyond `NumFreqPoints` should stay zero.

The tests go in this file. I use a `ScriptedHost` so I can inspect message boxes and `waitCursorDepth`. The first test checks four things. A valid plate with loads calculates silently. The date is 19 characters long. The wait cursor is balanced back to 0. The stored `ZinElecRe`/`ZinElecIm` at point 123 match the engine value at that frequency, and the slot past the last point is 0.0. Then I add a face layer with zero density. That must produce exactly one box with the trap title and "Error: 5. Face layer 1: the density must be above 0". `TxTFRe` and the "earlier" date must be unchanged.

The second test is table-driven. Each case spoils a fresh `calctest::Plate()`, calls `calc::CalcResponses` into a scratch `ResponseSet`, and compares `QuellonError::description` exactly. A case that does not throw is reported with its message, so one missing check does not hide the others. The first test needs the new `model/session.h` and `util/host.h` includes. I keep it in its own anonymous namespace after the existing tests. The fixture helpers `AddBack` with a relative-area argument and `Passive` with a loss argument probably need a look to confirm their signatures.